When a client writes a run of coils or discrete bits that starts on a word boundary and covers several whole words, the gateway sends each word as its own write. That costs one line transaction per word, so writing the most coils one request can carry, from bit 0, becomes over a hundred transactions. Consecutive whole words should go out as one block write, never longer than the driver accepts. The gateway should also be able to estimate how long a write will take and refine that estimate from measured times.

Today CutBits turns every aligned 16-bit run into a separate piece with bit -1 and a single word. Bits outside whole words (a head before alignment or a tail after) go out one at a time as bit pieces. I want aligned runs to extend the previous piece while it is still a word block (bit < 0), ends exactly at the current word, and is shorter than the driver's limit. In every other case a new block starts. The limit is a new max_words parameter, so every caller needs updating, and I still need to check where that value comes from. The tests should pin down several cases: two words in a row merge into one block, a head bit followed by whole words and then a tail gives three pieces, a limit of 2 over three words splits 2+1, and 1968 coils from bit 0 become one block of 123 words with the right bit packing.

With blocks in place, write time is no longer one fixed cost per word, so I am adding WriteTimeMs. It counts the two mode reads as two transactions. Each bit piece counts as two transactions, because the driver reads then writes. Each block counts as one transaction plus its word count times word_ms. FoldWriteCost feeds a measured elapsed time back into the fixed-cost estimate. It first removes the words' wire time, or halves the elapsed time for a bit write. It then blends the result as 0.75 of the old estimate and 0.25 of the new measurement, and never goes below floor_ms, so a very fast sample cannot drive the estimate to zero.